The offer and payout tables are read by counting ": " or ":" pieces from the start of the line. A speaker name that itself contains a colon shifts the count, so a wrong amount gets taken. The amounts should be counted from the message marker. Marker searches on long chat text should also be faster.

Today `findMessage` finds the marker with a plain `indexOf` and returns the speaker and a window that begins at the start of the line. `takeOffer` and `takePayouts` then count separators through that whole window. This means any ": " or ":" in the speaker shifts which piece is taken as the amount. I will give `Message` a `fromMarker()` accessor that returns the window after the speaker, which is `window.mid(speaker.size())`, so the handlers can count from the marker instead. This works because the speaker always ends exactly where the marker starts.

For speed, I'm declaring `indexOfMarker`. It jumps between occurrences of the marker's first character and compares a slice of the marker's length there. An empty marker returns 0, and the search stops with -1 once fewer characters are left than the marker has. Its result must equal a plain search. A test should check that against random lines, and also check that a speaker containing ": " no longer changes the offer that gets read.